The archive-load benchmark reports how soon the first and last rows show and the longest GUI stall, but it cannot tell whether the loader thread itself is slow or whether SQLite simply takes that long to read the rows. It also runs only on SQLite. I want the same run to report the loader's CPU cost per row beside a bare read of the loader's own statement, with their ratio and the machine's load. I also want a way to run it on PostgreSQL with many more distinct persons, so loader overhead can be separated from database cost on both back ends.

Today the benchmark builds a demo database through PrepareDemo, fills the first course's archive with FillArchive (2,000 persons, 100,000 registrations inside one transaction), and then times three loads. Each load starts the loader thread and spins the GUI event loop until the rows are in. It reports first_rows_ms, last_row_ms and longest_gui_stall_ms. Those are wall-clock numbers on the GUI side. They mix the loader's own work (building rows, handing them over in batches, locking) with SQLite's stepping and sorting, and they do not show which of the two dominates. Without a baseline I cannot say whether an optimisation of the loader has headroom left.

The baseline I want is a plain step-and-read of exactly the loader's statement, reading every column of every row. The header now exposes ArchivedCondition and RowsStatement as static methods, so the helper ReadArchivePlain in the shared bench code can build the same SQL the loader uses rather than a hand-copied query that could drift. It returns the rows, the calling thread's CPU time and the wall time. On the loader side I cannot time the thread from inside, so I snapshot the per-thread CPU times with ThreadCpuMs before the load starts. After the last row I take the thread that used the most CPU other than the caller, via BusiestOtherThreadMs. That is probably the loader. It is an inference, but it holds as long as no other background thread is busy during the load. Recording LoadAverage beside the numbers lets a reader discount a run on a busy machine.

I report CPU microseconds per row for both sides and their ratio, guarding against a zero plain CPU time. I also give the plain wall time. If the plain read does not return exactly kRegistrations rows, the comparison is meaningless, so the program dies with the row count in the message rather than printing a skewed ratio. I do the plain read after the timed iterations, once, so it does not disturb them. The per-row figures use the last iteration's loaderMs, and that is fine with three fixed iterations.

For PostgreSQL the picture differs: the server reads and sorts, so client CPU undercounts the work. There, the meaningful comparison is wall time, so I also emit plain_wall_us_per_row and last_row_us_per_row. The fixture comes from PreparePgArchive with kPgPersons at 100,000 distinct persons. A person-heavy archive exercises joins that 2,000 persons would hide. That helper stops the program when no server or driver is available, so I don't need extra checks here. A global g_pg selects the branch in the Environment constructor. The SQLite path stays the same as before.

The switch is a bare `pg` argument. Google Benchmark rejects arguments it does not know, so main must strip `pg` from argv before handing over to RunBenchmarks. I shift the later arguments down and decrement argc, stopping at the first match. An environment variable would also work, but a positional word is easier to pass from the command line next to the usual benchmark flags.

To check the result, a run on SQLite should give a loader_to_plain ratio near one or modestly above it, and a plain row count equal to kRegistrations. A `pg` run should complete with the same row count and finite per-row wall times. Running without the argument must behave as before apart from the new counters.